Two data-driven tests in the work test class press Run and then check either that the run proceeds or that it is refused with a specific warning dialog. Each of them repeats the same press-and-wait sequence, and each defines its own local lambda for turning rows into component labels. One lambda returns a list and the other returns an already-joined string, which is inconsistent. The tests should keep exactly the same expectations, but share the press-Run wait and the row-label helper, so that the next refusal test does not copy the same block a third time.

Both tests currently end the same way. They call work()->workStateSet("active"). If the run is not expected to be refused, they wait up to 3000 ms for StrategyDouble::lines() to contain "work_strategy next-action", check that no line in the journal starts with "dialog warning", and return. If it is refused, they wait for "state init" in journal->lines and then build the expected warning text from the component labels of the rows they care about. To build those labels, each test has its own `names` lambda that maps each row through WorkSupport::component and Component::label. The first test's lambda returns a QStringList and the callers join it. The second test's lambda joins with ", " itself.

This duplication is what I want to remove. I will make a private member, pressRunTo(bool refused), that sets the state and does one of the two waits. For the run-goes-on case it also checks that no warning dialog was shown. I will also add a static labels(rows) that always returns a QStringList, so callers join it explicitly with ", ". That matches how the first test already uses it, and in the second test it only moves the join to the call site. The expected message text stays identical in both places.

One subtlety is that QTRY_VERIFY and QVERIFY inside a helper only return from the helper when they fail, not from the test. So after calling pressRunTo, the test has to check QTest::currentTestFailed() and return. Otherwise a timed-out wait would go on to compare dialogs and pile up confusing extra failures. This gives the guard "if (!refused || QTest::currentTestFailed()) return;", which covers both the normal non-refused exit and a failure inside the helper. An alternative would be to make the helper return bool, but the currentTestFailed check keeps the helper's signature plain and reads naturally at the call site.

I am naming the member function labels. That matches the local variable name used inside it, and it shadows nothing in the test bodies, since the old `names` lambdas go away. Because it is static and uses only WorkSupport and Component, it does not depend on fixture state.

While I am touching the long "设计范围之外" string in the first test, I will split it across two adjacent literals so the line stays reasonable. Adjacent literals concatenate, so the text is unchanged, including the ", " before "或用". I need to make sure the split keeps that comma and space exactly.

The tests themselves pin down the behaviour, and it must not change. For each refused data row, the set of warning lines must be exactly the single expected dialog text. In the first test the board-outline corners must still be read at most once. In the second test the loginput_opt reason check must still hold. Each row should pass both before and after the refactor, and it is worth confirming that a deliberately broken expectation still fails cleanly at the helper and does not cascade.